A DST frame whose arithmetic-coded data is cut short can still be accepted as cleanly decoded. The decoder reads zeros past the end and produces plausible-looking but wrong audio. Truncated arithmetic data should always make the frame fail, never yield a frame of other bytes.

The arithmetic decoder treats bits past the end of the data as 0. At the end of a frame, finished_cleanly only checks that pos_ is at least size_bits_ - 7. That catches data left unread, but not the opposite case. When the frame is truncated, the decoder keeps pulling zeros into its 12-bit code register. Zeros decode as the likeliest symbols and cost few bits, so pos_ can overshoot size_bits_ and the frame still passes. An encoder flushes its 12-bit register and then pads to a byte, so a faithful decode stops between n_ac - 7 and n_ac. I therefore add the upper bound pos_ <= size_bits_ to the same check, rather than adding a separate overrun flag inside take(). The header comment and an explanation of the bound go with it.

A test should cut a valid frame at several points, from just after the header to the last byte. Each cut must decode to -1, and a cut frame that does decode must give the frame's own bytes. The decoder must then recover on the next good frame.